When several threads write output at once while a tee is hooked up, the tee misses lines: while it copies one thread's line, lines written by other threads at that moment never reach it. Every line from every thread should reach the tee exactly once, and the tee's own output should still not be copied back into it.

Right now tee_callback::call takes access_mutex, reads callback_p, and then sets callback_p to null for the whole time the callback runs. It restores the pointer afterwards. That stops the tee from re-copying lines it writes itself. The trouble is that the check before the lock is an unlocked atomic load of callback_p. So another thread that writes during that window sees null and returns at once, and its line is dropped. With a slow tee and busy writers, many lines are lost. I'll leave callback_p alone and mark re-entry with a thread_local flag, checked before locking. The callback's own lines on its own thread still return early. Other threads now block on the mutex and get their turn, so the tee still never runs twice at once. The flag must be reset after the callback returns.

The test hooks a tee that sleeps 1 ms per line and counts lines in an atomic. It turns off stdout, runs 4 threads writing 25 lines each, unhooks the tee, and expects exactly 100. The existing tee tests should keep covering the no-recopy case.